Reading uncompressed (raw) point records is slow because each point is pulled from the input stream item by item. I want raw records to be read from the stream in larger blocks of whole records, with no visible change in behaviour. Every point must come out the same as before, including after seeks that land on or near block ends, on files that end partway through a record, and on a file that gets shorter while it is being read. In that last case the reader should return the points that are still there and then stop cleanly, without an error.

Today, when the point data is raw, `LASpointRecordReader::read` loops over `readers_raw` and calls `read_item` on each one, straight against the caller's stream. Every field of every point is a small read through the stream layer. If a read comes up short the stream throws, and `read` returns false with no error text, because the LAS reader reports a short raw point block as a warning. Seeking rejects a target that would overflow, then computes `point_start + target * point_size` and seeks the stream there.

The cost is in the number of calls, not the number of bytes. I plan to read many whole records in one `read_bytes` call into a memory block, and point the raw item readers at an in-memory stream over that block. A larger FILE buffer would cut system calls but would still leave one stream call per item, so I will not take that route. Each block holds about 64 KiB of whole records, and at least one record. How many I take depends on how many bytes the stream says remain, which I note at `init` as `raw_end` and `raw_left`. When the stream cannot report what remains, as with a pipe, the reader stays on record-by-record reads. When I swap the readers' source, I only re-init them if the source has actually changed.

There are several edge cases. Because only whole records go into a block, a file cut partway through a record still ends the same way as before. The trailing fragment is read straight from the stream, that read fails, and `read` returns false with no error. A file that shrinks after `init` makes the block read throw. In that case I seek back to where the block began, forget the remaining count, and go on record by record, so the points that are still there come out and the read then stops with no error. A seek has to drop the current block and recompute the remaining bytes from `raw_end`. If the seek itself fails, where the stream stands is unknown, so the remaining count becomes unknown and the reader does not fill further blocks.

On the writing side, the file output stream gains an optional gathered mode, and it has its own tests. For this reader I only need the read path, plus `<algorithm>` in the test for `std::min`.

The test should write 12000 raw points, which is several blocks. With 31-byte records, one 64 KiB block holds 2114 records. The test reads all points and checks each one. It then seeks to targets around the block ends, namely 2113, 2114, 2115, 4227 and 4228, and also to 0, 1, 5000 and the last point. After each seek it checks up to 3000 points, passing the correct current position to `seek`. Next, it cuts different amounts off the file: 1 byte, just under one record, exactly one record, a few bytes past a block's worth, and 5000 records. For each cut it expects exactly the whole records that remain, then a false read with a null `error()`. Finally, it writes the data to a temporary file, starts a reader on it, and then uses `ftruncate` to cut the file to the header plus 3000 records plus 7 bytes. The reader must return those 3000 points correctly and then return false.